The loader now draws shuffle orders further ahead: orders are drawn while a load that fills the buffer is transformed, and when a call starts, for the two calls after it. It also serves batches straight from the buffered columns. The only test of its output pins a single call pattern and reads rows only through nextColumnMap. That leaves out the cases most likely to break. These include calls whose size differs from the guess (smaller, larger, empty, a single batch), runs with only one load, runs where several loads join before a call, and mixing next with nextColumnMap. For every path and thread count, the loader's output should match the plain join-shuffle-split model.

Today the test LargeBuffersGiveTheRowsOfJoiningShufflingAndSplitting builds its expected output inline. It uses one fixed set of numbers: 400000 rows, loads of 150000, batches of 1000, a 64000-row buffer, seed 5, and calls {100, 30, 300, 100, 30, 100, 100}. The model keeps a ColumnMap of buffered rows and keeps loading while it holds fewer than bufferSize plus the rows wanted. It then shuffles the whole map with the generator's next value and splits off the front. The loader is then checked against that model on one and eight threads, but only through nextColumnMap.

That was enough when the loader drew a single next order, for the rows left buffered and the next seed. The loader now keeps a count of seeds drawn and DrawnOrder entries keyed by row count and generator position. It draws up to kCallsAhead calls deep, both while a load is transformed and when a call starts, and drops orders no call can still use. It also hands out rows as a Taken view over the buffer, not a copied map. Each of these adds a way the output could quietly drift from the model. An order could be taken at the wrong position or for the wrong row count. A guessed order could be used after a call asked for a different size. A load could be skipped. The batches built by next could differ from the rows nextColumnMap hands out. The single case never has a call that needs no load two deep. It never has an empty call or a one-batch call, and it never mixes the two entry points.

I pull the model out into a free function, joinShuffleSplit, which takes rows, rowsPerLoad, batchSize, bufferSize, seed and the call list. Several cases can then share one correct reference. The model never draws ahead: it only calls the generator once per call that has rows. So if the loader's guesses are reflected correctly in its output, the two must agree. A model that tried to imitate the drawing-ahead logic would test nothing. I keep the original case and add four on 200000 rows with seed 9, a 20000-row buffer and 500-row batches. The first has one big load and equal calls, so every call after the first is drawn ahead, two deep. The second has missed guesses, with calls of 30, 200, 0 and 1 batches. The third has 90000-row loads, so orders are drawn during a transform and a call needs a load after calls that did not. The fourth has 40000-row loads, so several loads join before a 300-batch call.

For each case I run one and eight threads and three ways of calling: all nextColumnMap, all next, or the two alternating, with nextColumnMap on odd calls. Alternating only matters when orders are drawn ahead, so I skip it on one thread. For next, I flatten the batches in order via batchRows, check that each batch holds at most batchSize rows, and compare the concatenation with the model. A null result ends the run on either path. This mirrors the model's break when nothing is left.

A zero-batch call is an edge case to watch. The model shuffles whatever is buffered and, since it holds more than zero rows, splits off an empty front. The loader must do the same: consume a seed and return an empty result, not null. Otherwise everything after it shifts. The cases with a zero call pin exactly that. The SCOPED_TRACE names the rows per load, the thread count and the call kind, so a failure points at the case that broke.

Outside this test, the tensor files change alongside. Owning tensors made from moved batches must release their rows, and that has its own heap test, so nothing here depends on it. What I still need to confirm is that the loader factory used by these tests passes the buffer size and seed through unchanged. I also need velmora::testing::Threads to really change the thread count that the drawing ahead reads.